When tickets are printed to a file the printer cannot open, for example a PDF path inside a folder that does not exist, nothing tells the user that printing failed. The print dialog is accepted, no file appears, and the window stays silent. The user should instead get the same error message the application already shows when data is not correct, and no partial output should be left behind. The printing tests should also be able to state which message, if any, is expected in every case, including this new one.

The printing test today takes a boolean saying whether the print dialog is accepted, and always prints to "out.pdf" under the app directory. Its checks are split by whether a system name was picked. With no name it expects the "please pick a system first" message and no print request. Otherwise it expects no message and one request. That shape cannot describe a run where the dialog is accepted, a request is made, and printing still fails. The window's print handler probably ignores the result of starting the printer, for example a failed QPainter::begin on the QPrinter, so the failure is silent.

I want the test rows to carry the target path and the expected message directly, instead of a bool plus hard-coded branches. An empty target means the dialog is cancelled, so app.dialogs.print_file gets an empty string. An empty message means no message is expected. Then the checks become uniform. The messages list equals either an empty list or the single expected message. print_requests is 0 exactly when no name is picked. The PDF exists only when max_pages is above zero. I keep the "nothing expanded" row's existing text so that behaviour stays pinned. The new row prints to "missing/out.pdf", whose parent folder does not exist, and expects msg_data_not_correct. Reusing that message keeps the wording consistent with other failures, though I still need to confirm it is reachable from this test and fits this case.

A few edge cases need care. When the target is empty, pdf is empty, and QFile::exists on an empty path should not decide the result, so I guard it with a non-empty check. In the failing row a request is still made, because the dialog was accepted, so print_requests stays 1. But no file may exist afterwards. The early return on max_pages == 0 keeps the page-count parsing from running for the cancelled, empty and failing rows.

On the production side, the print handler has to check whether the printer or painter actually started. If it did not, it should report msg_data_not_correct through the dialogs interface and stop before drawing anything. I should check that no stray file is created in the failing case. The rows with one page and with several pages should behave exactly as before.